A data connection can only block on the stub device or on the client socket, not on both at once. It has to wait on one side and then the other, and a device wait cannot be folded into the socket's wait. The stub interface should expose the device's own descriptor, so that a caller can wait on it together with anything else it holds, and it should stop doing its own waiting. The stub device tests must keep proving two things: the descriptor becomes readable when the driver queues a message, and this still works above descriptor 1023.

Today CStubApi carries a WaitReadable(abort, ms) call. It returns SYNC_OK, SYNC_TIMEOUT or SYNC_ABORTED, and each implementation does its own waiting. The fakes show what that costs. FakeStub polled its queue in 5 ms steps against an abort event. LoopStub used a condition variable with a 50 ms cap. Each of them guessed at the slice the connection waits in. I am removing WaitReadable and giving the stub a descriptor through GetHandle. The connection can then pass that descriptor to the socket's WaitReady next to the socket itself and get one wait that reports each side separately. The fakes back their descriptor with an eventfd that counts while a message is queued, which behaves the way a driver node polls readable.

In this file, the kmod stub tests still call WaitReadable. They need a small local helper, Readable, that polls the stub's GetHandle for POLLIN for a given number of milliseconds and is true only when poll returns 1 with POLLIN set. A zero timeout stands in for the old "expect SYNC_TIMEOUT" check. A 5000 ms timeout stands in for the waits on a pushed message. The rest of ReadsMapStatusAndGrowOnDemand does not change: the status mapping loop, the growth and the ERESTART retry. After the retry the test still checks that nothing is left readable.

The last check in that test sets a CEvent and expects SYNC_ABORTED. It has no equivalent any more, because the stub no longer knows about abort events. Aborting is now the business of the socket's wait, and the socket tests cover the close and abort events there. So I am dropping that check instead of faking it.

WaitsOnADescriptorAbove1023 was there to catch a select-style fd_set limit inside WaitReadable. That wait is gone, but the test still has a purpose. It should assert that GetHandle returns Interposer::highFd, so I know the raised descriptor is the one being handed out. Then it should show that poll on it sees nothing at first and sees readable once a message is pushed. The real waiting now happens in the socket's WaitReady with the extra descriptor, and that code needs its own check for high descriptors. I should look at whether the socket tests cover it. Any other callers of WaitReadable across the project also need finding and moving to the handle.